The Alt-key menu shortcuts test for the Options commands only checks that each key fires some action's triggered signal. That passes even if the action runs the wrong handler, or none at all. The menu is being reworked so that each command carries its own handler, so a wiring slip could go unnoticed. The test should also prove that each key reaches the right command: Alt+B, F, L, M and T should each open the dialog that belongs to its Options command, and nothing else.

Right now the test loops over five key/command pairs. For each pair it spies on the action's triggered signal, clicks the key with Alt, and expects a count of one. That proves the shortcut reaches the QAction. It says nothing about what the action does. Until now every handler was hooked up by hand in ConnectCommands. Now the menu rows will carry a handler pointer, and BuildMenu will connect it. If a row points at the wrong member function, the signal still fires once and the test stays green.

The cheapest evidence of which handler ran is the dialog it opens. The rig already lets a test intercept dialogs through its dialogs hook, so I set that hook to record the class name from metaObject()->className() and return Rejected. The dialog never blocks, and each command backs out without side effects. I clear the recorded name before each key press. Otherwise a row whose handler opens nothing would inherit the name from the previous row and fail showing that row's dialog instead of none. The table becomes a small struct holding key, id and expected class name: QColorDialog, TerminalFontDialog, QFileDialog, CMacroDlg and CTerminalPropertiesDlg. I keep the triggered-count check as well, so a failure tells me whether the shortcut or the handler is at fault.

One thing to watch: each handler must open its dialog through the rig's hook and not call exec directly, or the name stays empty. Also, the log command may open its file dialog only in some states. If that dialog does not appear in this state, I need to check how the log handler behaves in this test's setup rather than loosen the expectation.